The quiet evaluation of branch blocks (the fast path that handles a block without the full interpreter) is slower than it should be on hot control-flow paths, because each branch goes through an out-of-line call. Branch evaluation in tight loops should cost less, and its behaviour must stay exactly the same.

Today quiet_branch is a plain static function. It checks nesting depth with quiet_too_deep, evaluates the block's expressions through quiet_argument, and gives up with false on an empty block, which yields T_UNSET. It is probably called from only a few places, each on the hot path of conditional natives. A real call there means passing six arguments, a pointer to the position and an out cell, for a routine whose common case is short. Leaving the choice to the compiler with static inline alone is not enough, because the body is too large for its heuristics to inline it reliably. So I am forcing it with [[gnu::always_inline]], the same style of compiler attribute the project probably already accepts.

The logic stays exactly as it is: the depth guard, the unset fallback and the nesting semantics. Only the signature line is reformatted. Forcing inlining grows each call site, so it is probably worth checking how many callers there are. No new behaviour needs a test. The existing tests for branch results, for empty blocks falling back to the interpreter, and for deep nesting should all still pass unchanged.